The compiler's list of diagnostics is stored inside the scenario model, so the model ends up carrying the compile's fault report along with the line and service it describes. The model should hold only what it describes, plus its error code and position, with every fault (in the order found, with file and line) handed back next to it. The list matters because the compile, the block pass and the read-on-past-faults pass all add to it. The model, meanwhile, gets compared, reused and thrown away. Results from `check_scenario` and the compile must keep the same diagnostics, notes and warnings they give today.

Right now every producer of faults writes into `s.diagnostics`. `Compilation::record` and `run_line_description` push onto `s_.diagnostics`. `memorizza_dati` and `read_on_past_faults` build a `Compilation` over the scenario alone. `block_pass` adds its own faults to the same place. `note_block_findings` takes the whole `Scenario&` only so it can index `s.diagnostics` by `BlockFinding::diagnostic`. At the end, `check_scenario` moves `compiled.scenario.diagnostics` into its result. So the fault list is tied to the model object, even though it is output about the compile and not part of the line.

I'll make the list an explicit `std::vector<Diagnostic>&` parameter of `memorizza_dati`, `read_on_past_faults` and `block_pass`. It goes in a required position, not as a defaulted pointer, so no caller can quietly lose faults. `Compilation` holds a reference to it. I'm not returning the list inside `CompileReport`, because the block pass has to append to the same list after the compile, and `BlockFinding::diagnostic` is an index into it. One shared list, filled in order, keeps those indices meaningful without any merging. For the same reason, `note_block_findings` takes the list instead of the scenario. The compiled result carries the list, and `compile_scenario` hands `run.diagnostics` to both passes. `check_scenario` then moves it out from there.

Some details to get right. `record` still diverts to `read_on_` when a read-on is active, so faults found after the stop still land only in `read_on`. `read_on_past_faults` now also needs somewhere to put the faults found up to the compile's own stop. In `check_scenario` those faults are already in the result from the first compile, so I pass a throwaway local; forwarding them would duplicate them. The bounds check in `note_block_findings` stays, now against the list's size. On the fatal path, where the track is not allocated, the compile's faults are already in `run.diagnostics` before returning. The error code and position stay on the scenario.

Other code has to follow. The headers gain the `model/diagnostic.h` include, and the block-pass comments should speak of "the list of diagnostics". The fuzz harness's `compile_and_check` needs local vectors for the plain, warnings and read-on compiles, and `block_pass(s, diagnostics)`. Its consistency checks need to read those vectors. Whether `Scenario` itself can then drop its diagnostics member still needs a look at its other users. Tests should pin down several things. A nonzero error code comes with at least one diagnostic, and the latest diagnostic's code equals `error_code`. Enabling warnings and origins leaves the diagnostic count unchanged. Block-pass notes attach to the right diagnostic. `check_scenario` reports each pre-stop fault exactly once, followed by the read-on ones.